In the monitor tests, the damaged place-file case with a NUL inside the device name builds its text with a hand-counted length that is wrong. The test should hold exactly the intended text, NUL included, so it checks what it claims to.

The case in AMissingOrDamagedPlaceFileMeansTheDesignsPlace uses std::string(literal, 33). Counting the literal, with each escaped backslash as one character and the embedded \0 as one, gives 31 characters. The array holds 32 bytes with its terminator, so asking for 33 reads past the end of the literal. That is undefined behaviour, and at best the test text ends in stray bytes after the line end instead of "\r\n". The parser probably rejects it anyway, but for the wrong reason. A hand-kept length will drift again whenever someone edits the text.

I'll switch to a std::string_literals "..."s literal. It takes its length from the literal at compile time and keeps the embedded NUL. I'll put the using-directive inside this one test, with a short comment saying why the suffix matters, so nothing outside the test changes. The other entries stay as they are. The SCOPED_TRACE substr(0, 40) still works on the shorter string.